From the main window, the VB/VBA enums entry reports that Special.mdb was not found when the program runs from a build tree, even though the build puts the file right beside the program. It should open that file there, as the command-line tool already does, and still create no file.

Right now `ShowEnums` searches `window.Folders().appFolder` first. It then searches one data folder, `program.parent_path() / "share" / "arbolith"`, and only when `RunningProgramFolder()` is not empty. The program folder itself is never searched, and the window's app folder is not that folder, so a build-tree run misses the file. The command-line `OpenSource` passes the program folder as the app folder, so it does find the file. Its data folder, though, is spelled differently, as `program / ".." / "share" / "arbolith"`. I will put the list in one place, `enums::SpecialDataFolders`. It returns the program folder plus the lexically normalised installed folder, or nothing for an empty path, which keeps the old guard. Both callers will use it so they cannot drift apart. The command-line tool will then search the program folder twice, which does no harm.

The menu test currently expects a "Special.mdb" error. It should now check that the library entry still asks "Please choose a library first." It should check that the VB/VBA entry opens a viewer titled "Enums for VB/VBA" with 19 top-level enums and raises no further prompt. It should also confirm that no Special.mdb appears in the app folder. Reading the tree count requires including `QTreeWidget`.